The renderer gives no view of how much GPU work a frame costs. We can't see how many draw calls the last present or draw-to-texture issued, or how big the screen and draw-to-texture vertex and index buffers have grown. We want these figures available from the renderer on demand, so that debug overlays and tests can watch per-frame work and catch regressions such as draw-call blowups or runaway buffer growth.

Today WgpuRenderer calls into GlDevice for every draw, but nothing counts those calls. The only buffer sizes on hand are the vbo_size and ibo_size fields on each MeshBuffers. I plan to have GlDevice count every glDrawElements and glDrawArrays it issues, in draw_colored, draw_textured, draw_tilemap and draw_layer_wrap. It will expose a take-and-reset accessor. The renderer then keeps the count of the most recent operation in last_draw_calls_. A new const gpu_work_stats() gathers that count together with the screen mesh sizes and the summed sizes of the dtt_colored and dtt_textured meshes. If there is no device_, it returns the default-initialised stats, and the draw count is still filled in. Counting in the device, not in the renderer's draw loop, means every path is covered, including wrap layers and tilemaps.

Ordering needs care. present() resets the counter before drawing, so draws left over from anything else since the last reset are not charged to the frame. When there are no draws, it sets the count to zero. Otherwise it reads the count after the swap. draw_to_texture records its own count, so the value always describes the last operation, not a running total. A GpuWorkStats type also has to be declared where the header can see it. Tests should check that an empty present reports zero, that a known scene reports the expected draw-call count, and that buffer sizes match the meshes' recorded sizes.